Several test fixtures build the same crawl task for a local test server by hand. They set the name, starting URL, save folder, image save type and disabled minimum width and height. Only the image save type differs between them. I want one shared way to set this up so the fixtures stop drifting apart.

Right now this fixture's SetUp fills task_ field by field. It sets TaskName to "Site" and pushes a StartingAddress whose Url is server_.Url("/index.html"). It sets SaveFolder to dir_.Path() plus "Images" and ImageSaveType to 2. It turns off MinimumWidth.enabled and MinimumHeight.enabled, then asserts task_.Save(). Another fixture repeats the same block with ImageSaveType 0. Those two lines are the only difference between them.

I'll pull the block into a helper in the test support code. It takes the task, the name, the URL, the base directory and the image save type, and returns whether the save succeeded. Each fixture then wraps it in ASSERT_TRUE, so a save failure still stops SetUp as it does now. The helper has to append "Images" to the directory itself and keep both minimum-size filters off, so the result matches what each fixture built before. Other fixtures probably repeat this block and still need a look. The existing tests that use these fixtures should pass unchanged, and that is the check that the helper builds the same task.